The word-list lookups have two costs we now want to avoid. On first use, the lookup code reads the whole embedded list to build its bucket index, which touches every page of a list far larger than the processor's caches. Each lookup also reads full 8-byte keys.

The verdict is about to weigh what share of a text's words no Portuguese list knows. That means checking many words per run, and it also needs to know whether the European list holds a word. We want a cheap lookup that reports Portuguese, English and European presence. A few false hits per thousand are acceptable. It should also have no startup scan.

Today `Indice` builds its index in its constructor. It takes the key count from the distance between `vx_lista_palavras_inicio` and `vx_lista_palavras_fim`. It fills a vector of 2^`bits_balde` + 1 offsets by walking every key backwards, then walks the offsets back again so an empty bucket starts where the next one does. That reads the entire list once, on whichever thread first asks. A lookup then searches the 64-bit keys of one bucket. Their low `bits_marcas` bits hold the flags: common, Portuguese, English and frequent, four bits under the mask `marcas` = 15.

The new need comes from the verdict. It wants to count, over a text's words of four letters or more, how many are in no Portuguese list, with English words counting half. That is potentially hundreds of lookups per text. Its comments say it samples past the first words because each lookup is expensive. It also needs a separate European flag, so a word like "arquivo" can be told apart. The exact index costs an up-front scan plus 8 bytes per probe, and it has no European bit.

My plan has two parts. First, the list generator writes the bucket offsets itself, as `vx_lista_palavras_baldes`. `Indice` then just points at the keys and at those offsets, with nothing built at run time, and the vector and the `fim` symbol go away.

Second, the generator writes a parallel array of 16-bit entries, `vx_lista_palavras_compacta`. Each entry is the 11 key bits after the bucket's bits, followed by five flags. `marca_europeia` is 16, `bits_marcas` becomes 5 and `marcas` becomes 31. The bucket gives 16 bits of the hash and the entry 11 more, so 27 bits are compared. That is where the "few in a thousand" false hits come from, for a quarter of the memory per probe.

I prefer this over a Bloom filter or a separate hash set because it keeps the flags, reuses the same offsets and stays sorted. The keys are sorted by their full value, so within a bucket the next 11 bits are non-decreasing. A `lower_bound` over the entries shifted right by `bits_marcas` is therefore valid.

Edge cases. An empty word returns all-false before hashing. `balde + 1` can reach 2^16, so the generator must emit all 2^16 + 1 offsets. The compact array must have exactly as many entries as there are keys, in the same order, because it shares the offsets. Two keys in one bucket can share the 11-bit rest. `lower_bound` then returns the first, and I report that entry's flags. That is part of the approximation, but the generator could merge such entries, and that is worth checking. The embedded arrays must be aligned for `uint32_t` and `uint16_t` reads, and they are written in the machine's byte order.

Widening `bits_marcas` to 5 changes the layout of the full keys too. Every key is now `chave_palavra(...) << 5`, so the generator must shift by 5 and set the European bit in both arrays. The existing exact lookups, such as `palavra_frequente` and `palavra_inglesa`, keep working only if the generator and this file agree on that width. I also have to check that the per-thread flags cache still masks correctly with 31.

Alongside this file, the header declares the new struct and function, and the verdict code starts calling it. The build step that assembles the list must produce the two new symbols and stop exporting `fim`.

Tests should cover the following. A common Portuguese word reports `portugues`, an English-only word reports `ingles` without `portugues`, and a European-only word reports `europeia`. An empty string reports nothing, and a made-up string is usually absent. For a sample of listed words, the approximate flags should agree with the exact lookups. The exact functions should still answer as before for a few known words.